Several C++ sources, this benchmark file among them, have drifted from the project's formatting style. Some statements run past the column limit, continuation lines are aligned to opening parentheses instead of using the usual four-space hanging indent, and braced initializer lists have no inner spaces. A formatter run over these files would rewrite them, so unrelated edits come with noisy whitespace churn and reviews get harder to read. The request is to bring the files back in line with the configured style. Behaviour, benchmark names, arguments and counters must stay exactly as they are.

This file holds the USB flasher and zlib benchmarks. A few of its statements do not match the house style. The std::copy that puts noise into the factory image packs its last two arguments onto one very long line. The arguments vector for the flasher executable is a braced list with no spaces inside the braces, and its second line is aligned deep under the opening brace. The childUserSeconds accumulation runs past the limit on one line. The per_MiB counter assignment breaks inside the benchmark::Counter call, not before the assignment operator. The cause is style drift, and the code itself is correct.

I mean to follow what the formatter produces rather than hand-pick a layout. The lines that already conform point to the rules: four-space continuation indent, an operator that begins the wrapped line (the seconds sum wraps before its plus sign), and spaces inside braces. Sibling files carry the same per_MiB counter pattern and will need the same rewrap, breaking before the equals sign so that the Counter call fits on one line. The BoardModel initializers elsewhere need the spaced-brace form. Every file should be handled the same way so that a later formatter pass leaves all of them unchanged.

What matters most is that nothing changes meaning. The copy range and destination offsets must stay the same: from position up to imageLength * 7 / 8, written into bytes at position. The argument order must stay the same too: flash, then --port, the port path, --image, the image path, --verified-target, m5stick-c. The arithmetic on ru_utime must be identical. I only move whitespace and line breaks, never tokens.

No new behaviour calls for a new test. The check is that the benchmarks and tests build and produce the same results as before, and that the formatter reports no further changes in these files. This probably belongs in CI so the drift does not return.